A key can hold private key records whose key pair is no longer on it. An older failed enrolment, for example, can leave one behind when its own removal was refused. Today such a record probably still appears when a program lists the key's private keys, whether through a logged-in search in our own process or through pkcs11-tool -O run as an ordinary user. A customer then sees a private key that cannot sign, and a later pair in the same slot could end up with two private keys.

A private key should be listed only while the key holds its pair. This should still hold after another process adds, renames or destroys objects, and after the key is plugged in again.

The situation I need to pin down comes from other writers, such as the bank plug-in's enrolment. They store private key records that carry a pair number and a label but no modulus. If such a writer fails after storing the record, the record can outlive its pair. The token-level test now says that an empty slot nothing claims or marks should lose the key objects that still name it, because those objects would otherwise come to name the next pair put there. What I don't yet have is a test at the object-listing level that checks what customer programs actually see.

I build the key by hand on a simulated key with no button (model 8436, no confirmation, deletion display answering 9000). Slot 1 gets a real generated pair with a private key that claims it and a public key beside it. Slot 3 gets a pair file written directly through the PlugPrepared callback, so the directory never claims it. On top of that I store three private key records through KavroT_CreateObject with KAVROT_SLOT_SKIP_PIN_CHECK. One names slot 2, which is neither claimed nor marked and has no pair. One names slot 3, which is unclaimed but does hold its pair. One names slot 4, which is claimed through the mask but has no pair and no public key. The slot 3 case matters as much as the orphans. A fix that drops every private key the directory doesn't claim would be wrong, because the key really does hold that pair.

The check has two sides. In-process, I log in, search for CKO_PRIVATE_KEY, and collect the labels. For each key found, I read CKA_KAVRO_KEYPAIR_ID and require two things: that the matching keypairs/NN.pem file exists in the key's directory, and that no two keys name the same pair. Out of process, I run pkcs11-tool with --login -O against the installed module and count "Private Key Object" lines. I run it as uid 65534 through setpriv when other users are available here, because customers' programs don't run as us. Testing only the in-process search would miss a listing path that depends on process or privileges.

Listing should also clean up. After the first logged-in listing, the object count I read from KavroT_GetObjectList should be three: the finished pair's two keys and the unclaimed private key. Cleanup also frees slot 2. That lets me check that a peer's pkcs11-tool --keypairgen takes slot 2 as the lowest free slot and writes 02.pem, and that only one private key is then listed for it. This is exactly the case where a stale record would otherwise pair itself with the new key.

Next, another process renames the unclaimed key (ChangesTheObject with CKA_LABEL set to the hex of "renamed") and destroys the finished one. The listing has to follow both changes rather than a cached view. Last, I unplug and plug the key back in and list again. Orphans must not come back, and valid keys must not vanish.

The library side is a separate job and still needs a careful look: the listing itself, and MadePair::Undo, which should find a failed call's key objects by slot and container from what the key holds now. This file only needs the set header for the label and pair sets.